Exporting the tables to standard output is slow and wasteful for a large export. The JSON arrives as UTF-8 bytes, and it is decoded into a string only to be encoded back for the stream. Separately, commands that take an image cannot reject wrong option combinations until after the image file has been read. Wanted: export bytes go straight out when stdout is a file or pipe, in the right order relative to earlier text. Wrong usage is reported as a usage error before any file is read.

Today runExport prints its JSON with io.out << QString::fromUtf8(json). For a long export that means decoding the whole buffer and letting the text stream encode it again. I want a shared helper that takes the UTF-8 bytes. When io.out has a QIODevice, the helper flushes the stream first, so that text already queued stays ahead of the bytes, and then writes the bytes to the device directly. When there is no device, for instance a string-backed stream in tests, it falls back to the old decode path. I won't check the write result here. A failed write leaves its mark on the device's error, which the program probably checks before it exits, and that is worth confirming.

runImageCommand also parses arguments and then loads the image straight away, so a bad option combination only shows up after file I/O. ImageCommand gets an optional checkUsage hook, defaulting to empty. It is called after parseArguments and before loadImage, and it returns an already-reported exit code. Tests should pin down three things. Stdout output should be byte-identical to the old output. Earlier stream text should keep its order. A usage error should come out even when the image path does not exist.